The folder list popup filters entries only by plain typed text, so users who type romanized Japanese cannot match folder names written in kana or kanji. When Migemo search is switched on, the folder list filter should honor it, as other searches do.

Right now OpenFolderList holds only a placeholder comment where Migemo should be loaded, and FilterFolderList calls FilterFolderItems with nullptr as the wide matcher. So the filter only ever compares the text literally, no matter the setting. The plumbing in FilterFolderItems already accepts a matcher argument, so the missing part is to supply one and make sure the dictionary is ready before the user starts typing.

I'll include the migemo header, call LoadMigemo(editBox) where the placeholder sits, after the list is built and before SetAnchorFor, and pass MigemoWideMatcher(true) into FilterFolderItems. Loading on open rather than on each keystroke keeps filtering cheap. I'm assuming LoadMigemo does nothing when Migemo is off or fails to load, and that MigemoWideMatcher then yields nullptr so plain matching stays unchanged. I still need to check both. The meaning of the true argument also needs a look. A test should confirm that romaji input matches a Japanese folder name when Migemo is on, and that the old behavior is kept when it is off.